Tests and other helpers need a sorted list of the entry names in an arbitrary folder, not only the Wine temporary folder. That logic already lives in this file, but it is private, so callers would have to copy it. Make it available through the header so every caller lists folders the same way.

Today `EntryNames` sits inside the anonymous namespace next to `RemoveTree`. It opens the folder with `opendir`, collects the names, sorts them, and returns an empty vector if the folder can't be opened. `EmptyTempFolder` and `ListTempFolder` both use it, but nothing outside this translation unit can. I don't want to write a second copy elsewhere, because it would drift from this one in sorting and in how it handles folders it can't read. So I'll move the function out of the anonymous namespace by closing the namespace just before it. That leaves `RemoveTree` private.

`EntryNames` is too generic a name for a public symbol, so I'll rename it `FolderEntryNames` and update both internal callers. I'll also declare it in the header, with a comment saying it works on any folder, returns sorted names, and returns an empty vector when the folder can't be read. Behaviour doesn't change at all.

A test should check three things. Names come back sorted. The result is empty when the folder doesn't exist. Entries of every kind are listed, not only regular files, since filtering to regular files stays in `ListTempFolder`.